The batch page's address prompt currently accepts any whole number from 1 to 255. A device given an address above 247 can no longer be reached by the settings window or the command line, so it cannot be configured again. The prompt should accept only the addresses those other tools can reach, 1 to 247, and treat anything higher as an invalid entry. The existing retry behaviour must keep working: when a device fails its read-back at the new address, the prompt should still say so and offer that address again.

Right now TFrameBatch::AskAddress checks that the text is a whole number, trims it, converts it, and rejects it only if it is below 1 or above 255. Everything from 248 to 255 is taken as valid. The settings dialog and the command line only reach a narrower range, so a batch run can leave a unit at an address where nothing else in the program can talk to it again. The fix is to bound the prompt by the same limits the rest of the program uses rather than typing 247 here as a second literal. I'll include communication/SlaveAddress.h and compare against SlaveAddress::First and SlaveAddress::Last, so the prompt cannot drift from the other entry points. I'll add a short comment saying why the bound matters.

The existing test, TheAddressPromptTakesOnlyWholeNumbersFromOneTo255, gets renamed to OneTo247. Its list of rejected entries should also cover 248 and 255 alongside 0, 256, abc, -1, 1.5 and the empty string. For each of these, the test checks that nothing goes unanswered and that no messages are raised.

The harder part is the second half of that test. It currently proves the read-back retry by answering 255. That relies on the simulator not answering above 247, which produces the failure message with "SLAVE_ADDRESS (255 / )" and a retry prompt prefilled with 255. Once 255 is rejected, that path is gone, so I need another way to make the read-back fail. The simulator's faults can mark AddressRegister as stuck. The unit then acknowledges the write but keeps its old address, so reading back at the new address fails.

The scenario becomes: set stuckRegisters, answer 7, and accept the failure question. A dialog handler then checks that the prompt's EditInput holds "7", clears the faults, and presses ButtonPositive so the retry succeeds. After that, the pass question is answered, the next prompt must suggest 8, and cancelling ends the loop. The assertions should pin down four things: nothing is left unanswered, AddressRegister ends at 7, the retry offers the same address again, and the single message reads GetString(248) followed by " SLAVE_ADDRESS (7 / )". I'll keep SetTimeout(100) so the failed read-back doesn't slow the test. I probably also need to confirm that SlaveAddress::First is 1 and Last is 247, and that the other pages already use these values.